Settings writes made inside an open database transaction notify listeners and raise the restart-needed flag as soon as each write happens, before the transaction commits. If the transaction rolls back, listeners act on values that never became real. Listeners also get one notification per write instead of one per group. Notifications and the restart announcement should wait until the transaction commits, and be dropped on rollback.

Right now BaseSettings emits changed() directly in loadSettings() and set(), and HL7Settings does the same after publish(). The static setNeedRestart() sets g_need_restart, tells ServerState and calls update() at once. A caller that writes several keys across groups inside one transaction therefore fires a stream of signals mid-transaction. I want a thread-local batch scope, SettingsChangeBatch. Emitting should go through a single protected notifyChanged(), which asks the batch to hold the signal for this object. setNeedRestart() should check the batch the same way. Each group then emits once and the restart flag is announced once, but only when the batch's commit() is called. If the scope ends without a commit, everything held is dropped. Routing every emit through one helper keeps call sites from having to know about batching.

After a rollback the in-memory values are stale. Callers need a reload that does not reset the restart flag, so SettingsLoader::resetSettings splits into reloadSettings() plus the flag reset. The backup/import code uses the batch around its writes. The test should check, both for dropped and for committed batches, that there are zero signals and no restart flag inside the batch. On commit it should see exactly one changed per group and one announcement. On rollback it should see none, with reloadSettings restoring the values. Outside a batch, immediate notification should still happen.